The map and dataset classes report failures in two different ways. Some expose a public `ErrorText` string. The dataset wrapper offers `GetErrorText()` instead. As a result, tests and helpers have to remember which spelling each class uses. Failure messages should be read one way everywhere, through `Error().Text`, so that a caller can treat a JPEG, ECW, HGT, OSD map or a generic dataset alike. The tests in this file, which cover stopping an encoding, still read errors the old way. They need to follow the single way of reading errors.

Right now this encoding-stop test reads failure messages in two ways. For `TJpgMap2` and `TECWMap2` it uses the member `ErrorText`, both in the messages streamed into `EXPECT_TRUE(jpeg.Close())` and in the check that the stopped JPEG reports "Encoding stopped". For the `TDataSet2` opened back in the read loop it calls `GetErrorText()`. The error accessors are being unified on `Error().Text`, and the other test files (OSD, HGT, ECW, JPEG) move to that form too. Once that happens, these spellings probably stop compiling, or at least go stale. So every read here has to switch over.

The edit is mechanical. `jpeg.ErrorText`, `ecw.ErrorText` and `source.ErrorText` become `jpeg.Error().Text` and so on, and `back.GetErrorText()` becomes `back.Error().Text`. The substring check keeps the same text, "Encoding stopped", and the same `find(...) != npos` shape. Only the way the string is reached changes. I could leave a `GetErrorText()` shim on the dataset class so the old call still works. But then two spellings remain, and the whole point is that there is one. Keeping a public `ErrorText` field next to `Error()` would leave the same split.

The `PlaceFile` call is left as it is. It reports through its own `message` out-parameter, not through an object's error member. Whether `Error()` returns a reference or a copy matters little here, because each use only reads `.Text` from it. Still, I should check that it stays valid for the streamed messages. Nothing in the test's assertions changes. It still needs to confirm three things: closing an unstopped JPEG and ECW succeeds and both reopen at 64 by 48, a stopped JPEG close fails with "Encoding stopped", and a stopped placement leaves no file. Any other callers of the old names elsewhere in the project still need a look.